An update run now makes a fresh run-end, with its own waiter, every time it is prepared, so that a confirmed stop is forgotten between runs. The HTTP client, its channel and the TLS connection keep the waiter they were built with for good. A stop of the current run therefore never ends a socket wait of the transfer under way. Every wait of the connection should go through the current run's waiter, and the kept-alive connection itself should stay open when the waiter changes.

At present TConnection::TImpl holds a reference to a TWaiter, bound once in the constructor. WaitFor calls waiter.WaitForSocket, and Interrupt sets interrupted and calls waiter.Wake. A reference cannot be reseated. The update run, though, now gets a new TRunEnd in Prepare and hands its waiter to the client. The channel above this connection can be pointed at the new waiter, but the socket waits themselves would still block on the old one, so a stop from the window would not reach them. I turn the member into a pointer, still set from the constructor's reference, and add SetWaiter, which only swaps the pointer. The fd, the SSL state, the interrupted flag and the trusted list are left untouched, so the kept-alive connection carries on across runs.

I could instead rebuild the connection for each run. That would drop the kept-alive socket and the context made at the first handshake, which is the reason for swapping the waiter. The swap is only sound between waits, and the new waiter must outlive every later wait. The header comment has to say this. The channel's SetWaiter calls this one, and the client's calls the channel's, whether given a waiter or null. A test should check that after SetWaiter, a stop on the new waiter ends a socket wait with Stopped, and that Interrupt wakes the new waiter rather than the old one.